The test sources don't match the project's automatic formatting style. Long lines run past the column limit, access specifiers are indented wrongly, and trailing comments don't line up. Running the formatter over them rewrites them, which makes diffs noisy. Bring the test files in line so the formatter leaves them alone.

In the Cp1251 test, each of the first two expectations in UnmappableCharactersBecomeQuestionMarks keeps its input on one line, for example Utf8ToCp1251("a\xE4\xB8\xAD" "b"). The input is two adjacent string literals, and the split is there so the hex escape doesn't swallow the "b". The formatter breaks adjacent literals onto separate lines and moves the expected value and its comment down. That shifts the trailing-comment column for the block, so the third expectation's comment needs re-aligning too. I'm doing this as a mechanical reformat rather than merging the literals, because merging would let \xAD run into "b" and change the bytes under test.

The same treatment applies elsewhere. Long Cli and LoadTrace calls get wrapped, a one-line Q helper is expanded, `protected:` is indented by two spaces, and a comment column in the broken-file table is realigned. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter is now idempotent on these files.